The test suite has grown tests that add run time and upkeep but guard nothing the neighbouring tests do not already cover. Trim or fold these so each remaining test pins real behaviour. In the system-copying tests, drop the check that copied texts stay independent.

CopiedTextsAreTheirOwn copies src into dst with system_copy. It then renames src and clears src's shot_text, and checks that dst still reads "Lance III" and "ray". The fields are assigned from literals and cleared with clear(), so they are probably std::string members. If so, the copy owns its own buffer by the language's rules, and the test says nothing about system_copy itself. Whether the texts are carried over at all is probably already checked by CopyTakesStateAndFiguresButKeepsTheMountShipAndCount, though I should confirm that before deleting.

The same pruning runs across the suite. Tests that restate what a sibling checks are dropped or merged into a single test with a broader name. Here nothing is merged, because there is no distinct behaviour to keep. CopyFromTemplateLeavesTheSystemsState and the copy test before it stay as they are. No fixture or include changes seem needed in this file.